The main-window tests restate the form's layout pixel by pixel: exact left, top, width and height for every control, the full sibling order, and properties read straight back after being set. Any harmless layout tweak breaks them, yet they never check what a user sees, such as a button clipped by the window's edge or two controls overlapping. I want these tests to describe the screen instead: the banner at the top-left, the three buttons whole and apart in a column to its right, nothing else visible, and the capture surface stacked above the buttons. The visibility test should check the window, not the stored value.

Today the stacking test walks the children of `window_` with `GetWindow` and compares each against a table of seven controls. For each one it checks its id and exact bounds through `runtime_->property`, plus its Visible flag. It then demands that no further child follows. So the test restates the form file: 图片框1 at 0,0 sized 400 by 272, 按钮1 to 按钮3 at x 464 with tops 32, 96 and 160, and 气球提示框1 at 432,80. Those numbers say nothing about whether the layout works. A button could sit half outside the client area and the test would still pass as long as the numbers matched. A deliberate move of a button would fail it for no user-visible reason.

I want the test to state the properties that matter on screen. For the banner and the three buttons I read the real window rectangle with `testing_support::windowRect`. I map it into client coordinates with `MapWindowPoints`, then check four things: the control is visible, its rectangle is not empty, no two of them intersect, and each button lies wholly inside the client rectangle. I compare the button's intersection with the client rectangle against the button's own rectangle, which needs a small rectangle-equality helper. The banner is exempt from the inside check because it may run on under the window's bottom edge. The layout itself becomes relations rather than numbers. The banner starts at the client origin. 按钮1 starts at or right of the banner's right edge. All three buttons share a left edge, and their tops strictly increase.

Measuring through Win32 rather than through `runtime_->property` is deliberate: the runtime's idea of a control's place and the actual child window could diverge, and only the latter is what the user sees. For the same reason the hidden controls are checked with `IsWindowVisible`. 画板1 is checked for an empty rectangle rather than for a Visible flag, since it is shown but has no area until capture mode.

Of the stacking order, only one fact matters: 画板1 must lie above the buttons, so that when it covers the screen it takes them out of reach. I walk `GW_HWNDNEXT` from 画板1 and return as soon as I meet 按钮1. If the walk ends without finding it, the test fails with a message saying 截图 is not beneath the capture surface. The order among the other siblings, and whether extra children exist, no longer matters.

The visibility test currently sets Visible on 图片框1 and reads the same property back, which mostly tests the runtime's storage. I make it check `IsWindowVisible` after hiding and after showing again. Its cursor half only round-trips `Property::Cursor` on 画板1. The following test, about the pointer over each window following its cursor code, probably already covers what users see there, so I drop that half rather than duplicate it.

The program-lifecycle test in the fake runtime follows the same idea. It checks the window centred on the screen, then the same no-overlap, within-client and column relations in screen bounds, using the fake's frame sizes to derive the client area. Two capture-mode tests are removed because the parameterised leavings cover them. Those leavings now describe their result as taking a picture, keeping the earlier one or leaving none, rather than an optional size. The pixel-by-pixel comparison in the buttons-under-the-surface test is folded into a helper that counts differing pixels.